Changing channels from the main view only writes the new number into the settings record. Nothing that owns the capture hardware hears about it, so the tuner can still sit on the old channel while the view shows the new one. Starting a recording has the same gap: the frame is asked to record with no channel given. Channel changes from the view, and recording requests, should go through the single place that controls tuning and recording, and should say which channel is meant. The channel-step tests should keep their current wrap and no-change behaviour.

Today StepChannel(step) walks from gSettings.record.currentChannel, up or down, to the next enabled channel and stores it straight into record.currentChannel. It returns -1 when there is no enabled channel, when the only enabled channel is already current, or when the walk from a damaged index finds no enabled entry. Nothing besides the settings field learns about the change. ToggleRecording posts kMsgStartRecording to the Frame with no channel, so the receiver has to read the current channel on its own.

I want the view to hold a Tuner reference and give it to StepChannel. StepChannel then calls tuner.Choose(channel) where it used to assign the field, so retuning and updating current happen in one place. I prefer passing the tuner in over a global one, because the tests can then build their own instance. Probably Choose updates record.currentChannel as well, but I still need to check that, because the tests expect gSettings.record.currentChannel to follow a step. The walk, the wrap past 999, and the -1 returns stay as they are. Only a real change reaches the tuner.

Several other places have to follow. CChildView takes the tuner and passes it to StartServer, StopServer, RunChannelLineupDialog and StepChannel. ToggleRecording now posts start and stop to MessageTarget::Recorder, and the start message carries currentChannel as its parameter. The recording and schedule tests have to register their handlers on Recorder instead of Frame. The recording tests call StartRecording(tuner, 5) and StopRecording(tuner). For this test file, the fixture holds a default-constructed Tuner, and every StepChannel call passes it. The expectations must stay the same: 7 wraps up to 3, 3 wraps down to 7, 0 wraps down to 999, a single enabled channel gives -1 both ways, and channel 5000 with a false enabled count gives -1 until channel 12 is enabled.